There is no way to check a configuration file as a whole. The parser only reads the section picked for the running machine, and only the parts that apply to it. A typo in another machine's section, or an instruction behind a kernel range that does not match this kernel, goes unreported until someone hits it on that machine. Even when a kernel range is rejected, nobody is told where in the text it went wrong.

What is wanted is a checker that reads every section and every line, in file order. It should see exactly what the real parser would do for each machine, and point to the position of each fault. This matters because most mistakes otherwise only show up on the one machine they affect.

Today parse_section takes the text of one section, a config_id and a HostFacts, and reports to an optional ParseObserver what it does with each line. Kernel ranges are found with find_kernel_range. The observer hears a matching range through kernel_range, with only the range and whether it applies, and hears a non-matching one through kernel_range_unmatched. For a checker this falls short in three ways. It never sees sections other than the one selected. Instructions nested behind a range that does not apply to this kernel are never read. And when a range fails or matches, it has no way to turn the range's views into columns in the line.

The tempting route is for the checker to split the file into sections itself and call parse_section once per config_id. I would rather not. The rules for what ends a section (an empty line, or the next header) and which header wins for a repeated config_id belong to the parser. A second copy in the checker would sooner or later disagree with what machines actually read. So I add a single-pass walk_sections driven by a SectionWalker, which is itself a ParseObserver. It is told about every header, with its config_id up to the first "]" and the line of the header that parse_section would select. It also hears every line outside a section. For each header it can hand back a Configuration to parse into, or NULL to walk that section unparsed, which suits repeats whose results are not wanted.

Nested instructions need the parser's own loop to keep going past ranges that would stop it. I add a flag to HostFacts, every_kernel, so a checker can make every range apply. The checker then reads each nested instruction the way the parser would, instead of re-implementing the chain. The kernel_range callback gains the arguments string its views point into, so the offsets fall out of pointer arithmetic. For unmatched text I want the column where matching breaks. I have GRegex answer that through kernel_range_stop rather than hand-coding what counts as a blank. It returns npos when the text runs out first, when it actually matches, or when it is not valid UTF-8. Suffix checking probably also wants the list of names arch_type knows, which is why known_architectures appears alongside this.

Edge cases to keep straight:
- A header with no "]" has an empty config_id and a selected_line of 0.
- A repeated header points back to the earlier line.
- The header line that ends a section is announced first as that section's line and then as a header.
- Lines after an empty line and before the next header are outside lines.
- Lines before the first header are outside lines too.

Existing overrides of kernel_range must move to the new signature, or they will silently stop being called.

Tests should pin all of those walk orders. They should check that selected_line matches what parse_section selects for repeats. They should check that every_kernel reaches instructions behind non-applying ranges. And they should cover each npos case of kernel_range_stop, plus a plain mismatch giving the expected offset.